Bar series write every property into a saved chart file, even when the value is still the default. A chart file should hold only the bar and bar-gradient settings that differ from their defaults, so saved files stay small and read like their designer-made equivalents.

Today the bar series and its gradient probably fall through to the base storage check. That check seems to treat every property as stored, so defaults such as BarWidthPercent 70, MultiBar side-by-side and a visible gradient all end up in the file. The fix is for TCustomBarSeries and TBarSeriesGradient to answer "is this stored" themselves. Each compares its known default and hands any unknown name to its parent class. I use a simple name/differs table rather than a chain of ifs, because the series has many properties. There are three odd cases. CustomBarWidth and CustomBarHeight both map to FCustomBarSize, so they are stored when that size is nonzero. AutoBarSize is stored when it is true. The gradient's Visible default is true, so it is stored only when it is hidden.

The test in the bar series test should pin down both sides. A fresh TBarSeries must not store BarWidthPercent, MultiBar or the gradient's Visible. After SetBarWidthPercent(85) and SetCustomBarSize(9), it must store BarWidthPercent and CustomBarWidth. I check the flags on a new object, so nothing earlier in the test affects them.